The ServedReplies test fixture builds its extra server clients by hand. It sleeps between connects so the device keeps answering identification queries, then connects each module and keeps it. Other tests need the same logic. It should live in one shared place so every test gets the same spacing and failure handling.

Today client() in ServedReplies holds a vector of unique_ptr<Module> itself. If that vector is not empty, it sleeps 100 ms first, because identification queries less than 50 ms apart go unanswered. It then makes a Module, connects it over linkTypeUSB with cfg.serialNumber, and records a test failure and returns null if the connect fails. Otherwise it keeps the module and returns a raw pointer to it. Any other test that makes several modules would have to copy this, timing rule included.

The shared test header now has apitest::ModuleList. Its add takes a connect callback and keeps the same spacing, expectation and ownership. Its addServed does the USB connect through the process's link server. I can swap the member type for ModuleList and reduce client() to a call to modules.addServed(cfg.serialNumber).

Anything in this fixture that still calls vector methods on modules needs a look. Besides add and addServed, ModuleList offers only clear(), empty() and its public vector, modules. The existing tests should still pass with the same timing and the same null on failure.